The test helpers build MD2 models byte by byte with their own model structs and their own writer. The game's loader and the asset generator's test reader each check and parse the format their own way. That leaves three copies of the file layout that can drift apart, so a test could pass against a writer that no longer matches what the game reads. The test models should come from the same format code the game uses, keep their existing defaults (a 64 by 32 skin), and keep working in the loader, animation, drawing and fuzz tests.

Today this header defines its own TestFrame (a frame header plus a vector of vertices) and its own TestModel, with the skin size defaulting to 64 by 32, a vertex count, and vectors of skins, texture coordinates, triangles and frames. Beside them sit putBytes and an inline md2Bytes. md2Bytes fills an Md2Header, sets frameSize to sizeof(Md2FrameHeader) plus four bytes per vertex and numGlCommands to zero, then lays out skins, texture coordinates, triangles and frames back to back. Both offsetGlCommands and offsetEnd point at the end. Because frames come last, a truncated file loses frame data first, which the fuzz and truncation tests probably rely on.

The formats layer is gaining Md2Frame and Md2Data, which match these two test structs field for field, along with an md2Check that the loader now calls. The writer belongs there too, so that the layout is written once and read once. If I keep a private writer here, the tests only prove that the loader agrees with a copy of the format.

I considered keeping TestModel as a separate struct and converting it into an Md2Data when it is written. Inheriting is simpler. TestModel derives from Md2Data and sets skinWidth to 64 and skinHeight to 32 in its constructor, because Md2Data defaults both to zero. TestFrame becomes an alias for Md2Frame. Existing tests that use TestModel, fill `frames` with TestFrame values, and call md2Bytes(model) keep compiling. The call now resolves to the formats layer's md2Bytes, which takes an Md2Data, and a TestModel passes as its base. I have to make sure the formats header declares md2Bytes with that signature and that file_formats.h, already included here, brings it in. Otherwise the tests lose the function.

The writer in the formats layer has to keep what this one guaranteed. It must use the same section order with frames last, the same frame size, and offsetEnd equal to the byte count. The field offset constants and setField here still patch header fields in the written bytes, so the header must still start at byte zero with the same layout. Those helpers stay as they are. The comment at the top should stop saying the models are built byte by byte, since this file no longer writes them.

On edge cases, a model with no frames or a zero vertex count should still write cleanly. The tests that damage counts depend on this writer producing an otherwise valid file. If the shared writer starts rejecting or "fixing" odd input, such as triangles that index past the vertices, some fuzz tests would change meaning. The writer should write exactly what it is given and leave all judging to md2Check. I'll check whether any test builds deliberately bad models through TestModel before it writes them.

For tests, I want one that writes a TestModel through md2Bytes and reads it back through md2Check and md2Read. It should get the same skins, texture coordinates, triangles and frames, and a header frame size of 40 plus four per vertex. A default-constructed TestModel should report a 64 by 32 skin. A model cut short by a few bytes should fail the check on the frame section. The existing loader, animation and drawing tests should pass unchanged, which shows that the alias and the derived struct are drop-in replacements.